Saving a unit in the unit window fails silently whenever anything goes wrong. A too-short code, a code someone else just took, a vanished unit and a real database fault all come back as the same plain false. A database error such as a read-only database gets swallowed and looks like an ordinary refusal. The caller needs to know which case happened, and real database faults should surface as errors.

Today addUnit returns false in two cases: the code is not three characters long, or exec throws DbError, which is caught. Any DbError counts, not just a duplicate key. updateUnit catches DbError the same way and also returns false when numRowsAffected is zero. So DWGL::Command1_Click only sees a bool, and a read-only or broken database looks exactly like "no such unit" or "code taken". I want the save functions to return an outcome enum with Saved, NotThreeCharacters, CodeTaken and NoSuchUnit. For the insert I want to use insertRow, which probably tells a duplicate-key refusal apart from other failures, so only a taken code becomes CodeTaken and everything else keeps throwing DbError. A throwing design fits the other windows too: saveEmployee and addDepartment are moving to outcome enums the same way.

In Command1_Click I compare against UnitSaved::Saved. The remaining branches still need a look for how each outcome is reported. The tests should pin down each outcome: "01", "" and "0001" give NotThreeCharacters, a second "001" gives CodeTaken, and updating "009" gives NoSuchUnit. They should also check that on a read-only database both functions throw DbError with the ReadOnly cause and leave unit 001 unchanged.